When a save draws the next number from a counter (for a new account, a new unit and so on) and the read fails, the user gets only a bare database error report. Nothing says that the record itself was not saved. The write step of the same save already prefixes its failure with the form's own "not saved" message. The reads a save depends on should do the same: they should show the form's not-saved message first, then the reason, with the form's icon and title. That way the user knows the save did not happen.

Today tolvane::drawNextNumber takes only the counter. When its read fails, it reports the error itself with a critical box. That box says nothing about the save it was part of. frmAddUnits uses tryRead with vbCritical for its number look-up, and frmUpdateUnits uses tryRead with vbOKOnly. frmAddUnits's tryWrite path, in contrast, puts the form's "was NOT saved" text in front of the failure, while frmUpdateUnits's shows the error report alone. So the user sees two different kinds of message for one save, depending on which step failed.

I want a small value, SaveReads, that carries the save's not-saved message, style and an optional title. Its run method wraps a read and, on failure, shows that message followed by "\r\n\r\nError: " and the error text. Its check method returns a CheckFailure for field checks. I'll have drawNextNumber take one of these rather than adding a bare message parameter, so each caller states what its save is called. frmAddUnits builds one SaveReads and passes it to both GetNextUnitID and UnitNumberExists. NewAccountFrame::save passes its own to drawNextNumber, and frmUpdateUnits runs its look-up through its own. Out-of-memory has to work as well as the read's own error, and the record set a failing read leaves open still needs closing.

In this test I define NotSaved and pass SaveReads(NotSaved, vbCritical, " ERROR") into drawNextNumber. For failing cases I pin that the box title is " ERROR". I also pin that the prompt starts with NotSaved plus "\r\n\r\nError: " and still contains the underlying message. The no-component case should also start with NotSaved. Success must still show no box and leave gRecordset closed.